Clicking a stock alert's notification should open the stock's page only when the desktop's notification service reports the click. Today any program on the session bus can send that signal with a guessed notification id and open pages, or make the app forget an alert's action.

Right now `listen()` connects to `ActionInvoked` and `NotificationClosed` with an empty service name, so signals from any sender reach the slots. `actionInvoked` runs the stored action for any id found in `m_actions` when the key is the default action. `notificationClosed` drops the entry for any id. Ids are small numbers that another program can guess. So I want each entry in `m_actions` to remember which bus name showed it. I take that from `reply.reply().service()` when the `Notify` reply arrives. Both slots then take a trailing `QDBusMessage`, which QtDBus fills in, and act only when `signal.service()` matches. I could pass a service name to `bus.connect` instead, but a check per notification ties each action to whoever actually answered for it.

The header needs a forward declaration of `QDBusMessage` and a `Q_MOC_INCLUDE` so moc sees the full type. Both `SLOT` signatures in `listen()` must also gain the new argument. The close path gets the same check, so a stray close cannot erase a live action.

For the test, `NotificationServer` needs a configurable connection name. A second "impostor" connection then invokes the default action for id 1, and no URL may open. After that, the real server's invocation must still open the page.